The Taiwan deployment is configured with a single resource server. If that host is down or misbehaving, players cannot look up their client version or download updates. The deployment setting should be able to list several resource servers in order, so the launcher can fall back to later ones. The launcher's own update and the font should keep coming from the first server listed.

Today TaiwanGameProfile builds GetResourceBaseUrl by joining Deploy::kResourceServer with "/". It builds GetLauncherUpdateUrl by joining it with "/launcher/". Both treat the setting as one host. The update side is starting to understand mirrors. LookUpClientVersion can now walk a mirror set and leave a failing server. The base GameProfile gains a virtual GetResourceBaseUrls, which by default returns a one-element list of GetResourceBaseUrl. So the Taiwan profile has to override GetResourceBaseUrls and turn kResourceServer into a list using the shared SplitMirrorList. The base profile's DefaultResourceBaseUrl already relies on SplitMirrorList returning entries that end with "/", because it appends "kg/" directly.

GetResourceBaseUrl should then take the first entry of that list, so the setting is parsed in exactly one way. GetLauncherUpdateUrl should append "launcher/" to that first entry. This keeps the launcher's self-update and the font on the first server, and avoids spreading them across mirrors. When the list is empty, I return "/" so the launcher URL still makes sense.

A test should pin down three things:
- A single-server setting still yields the same base URL and launcher URL as before.
- A multi-server setting yields the servers in their given order, with the first one used for the launcher URL.
- An empty setting yields "/".

I still need to check that callers actually use GetResourceBaseUrls when they build the mirror set.